Two paths the driver is meant to support still lack checks. Formatting should work when the target is a partition named in the device map, not only a file container: the partition first gets FAT, and the NTFS format must then replace it. A container that holds no FAT should still mount, exposed as a raw view of its decrypted sectors. That view should be a private regular file in the runtime directory, named after the drive letter. Writes of any size or offset through it must land encrypted in the container using the container's own mode, and the view must disappear on unmount.

Today the NTFS format tests cover a few cases. One is a hidden volume where the outer keeps its FAT. Another is a stop at the first percentage, which must fail with 142 and unmount. A third checks that only drives the driver mounted get formatted. Every one of these works on file containers. Nothing checks the partition route through CreateNewRawDeviceEx with a device-map entry. Nothing checks what happens when a container has no FAT and is served as its raw decrypted sectors.

The format step runs an external program through SpawnRootProgram. The driver blocks its stop signals and ignores SIGPIPE. A forked child keeps both its signal mask and its ignored dispositions, and both survive exec. So the format program starts with signals blocked and broken pipes silently ignored, which is not the environment it expects. I'll reset this in the child only, after fork and before the descriptor juggling: an empty mask via sigprocmask and SIGPIPE back to SIG_DFL. The parent still needs its own settings, so changing them around the fork would be wrong. I build the empty set before forking so the child does as little as possible before exec.

For the partition test I need root, so it skips otherwise. It makes a sparse 10 MiB image by writing one byte at the end. It appends a tab-separated "device" line to the devices map, mapping a Harddisk6 partition name to that image. Then it calls CreateNewRawDeviceEx with a quick format and expects 0. Afterwards no drive may be left mounted. To prove the FAT was replaced, I decrypt the host with the sector count the test uses and run ExpectNtfs on the result.

The raw-view test builds a 2 MiB plaintext with a multiplicative pattern, so misplaced bytes show up. It runs twl_make_container once for each cipher code "11", "12" and "99". I remove the old container each time with std::remove, which needs <cstdio>. After MountFixed on drive K, the view file must be a regular file with mode 0600 and owned by the caller. Its size must match the plaintext and its contents must read back exactly.

The writes pin down the awkward cases. There is a small write inside one sector, and a two-byte write straddling the boundary at 511. There is a long write with both ends unaligned, an aligned whole-sector write, and the very last byte. Partial-sector writes force a read-modify-write under the container's mode, and that is where errors would hide. I mirror every write into the expected string, read the view back, and then unmount. The view file must be gone after unmount.

The real proof is a round trip through the independent tool. I run "extract" on the container with the password and the sector count, and the output must equal the modified plaintext. That shows the data was written encrypted into the container, not only held in the view. A small ReadWhole helper keeps these comparisons short. I should still check that the includes it relies on are present in this file.